When the rowsPerWrite setting for find-result indexing is left at zero (unset), the indexer hands rows to the writer one at a time. That causes a flood of tiny writes. An unset value should mean a sensible default batch size that matches what the database writes per statement.

In FindResultIndexer::run, the batch size `lot` comes from m_settings.rowsPerWrite, clamped to at least 1 with std::max. handOver returns early while hits.size() is below lot. So a zero setting means a hand-over on every row, which is the worst case for write throughput. Zero most likely means "not configured", not "one row". I'll treat it as a request for the default and fall back to FindResultDb::kRowsPerStatement, cast to size_t. That ties the batch to how many rows one statement inserts, so a full lot probably fills whole statements. Any explicit nonzero value still wins unchanged.

The spill path for huge entities uses kSpillRows and is separate from this. I still need to check that kRowsPerStatement is accessible here and is positive, because lot must never be zero. A test should run with rowsPerWrite = 0 and assert that submissions arrive in batches of kRowsPerStatement, and that an explicit setting of 1 still submits one row at a time.